When a history page is requested around a message with a negative offset, and that message is near the newest end, the page fills up with extra older messages. The page should stay anchored at the requested message and simply come back shorter when newer messages don't exist.

Right now `page_ids` reverses the ids into `newest_first` and finds the position `start` of `from`. It sets `begin = start + offset` and clamps a negative `begin` to 0. It then collects up to `limit` ids from there. With a negative offset near the newest message, the clamp moves the window toward older ids, and the loop keeps going until it has `limit` items. So the caller gets older messages it never asked for, and the page no longer lines up with `from`. Probably this breaks the pagination that follows, because later requests overlap or skip.

I'll compute `end` from the unclamped `begin` (`begin + limit`, capped at the size of `newest_first`). Only the starting index gets clamped to 0. This keeps the far edge of the window where the caller put it, and it removes the `out.size()` count check. If `begin + limit` is zero or below, the result is empty. If `begin` is past the end, the result is also empty. Tests should cover these cases:
- a negative offset at the newest message returns fewer than `limit` ids;
- a window lying entirely before index 0 returns nothing;
- offset 0 pages are unchanged.